The address typed into the link is checked more loosely than the same address given as a list entry or with --device. It only asks that the first four dot-separated fields read as integers, so range and extra fields go unchecked. It also keeps the address exactly as typed. A typed address should pass the same rules, including refusing the PC's own network broadcast addresses, and be stored in one spelling.

Today `Link::ApplyTypedAddress` walks four dot-separated fields and runs each through `ParseInteger`. On failure it returns `IntegerConversionError` for that part, or for an empty field when fewer than three dots exist. It never checks that a number is within 0 to 255. Because the fourth field stops at the next dot, text like "1.2.3.4.5" still gets through. The text is then stored verbatim in `session_.deviceIp`, and `subnetPrefix` is everything up to and including the third dot. So "192.168.077.001" and "192.168.77.1" become different spellings of one address.

The logger list and the --device option now share one checker, `CheckLoggerAddress`. I'll call it here too instead of keeping a third hand-rolled parser. Unlike those callers, the link knows the PC's networks, so I pass `inventory_.ListIpv4Networks()` so the checker can refuse their broadcast addresses. On failure I return the checker's `problem` text. On success I store its canonical `Text()` and `Prefix()`, then run `CheckHostLink` as before.

Tests should cover:
- Out-of-range fields are refused.
- Trailing extra fields are refused.
- A local broadcast address is refused.
- Leading zeros are normalised in both the stored address and the prefix.